The Layer III decoder starts one frame too late on l3-sin1k0db, a stream that begins inside its bit reservoir. Its first two frames reach back (main_data_begin 461) to data the file does not hold, so rejecting them is right. But the third frame should then decode from the main data those rejected frames carried, and today it is lost. The output lines up only with the reference decoded from byte 633, and runs one frame behind the full reference. The decoder should match the full l3-sin1k0db.pcm from its first sample, with exactly two frames rejected.

At present, DecodeLayer3Frame reads every granule's side info with ReadGranuleInfo and returns 0 as soon as one fails. That early return comes before the reservoir bookkeeping, so lastFramesRead is not advanced. The next frame then sees a gap in framesRead and sets reservoirBytes back to zero. A frame whose main_data_begin exceeds what is held returns 0 after reservoirBytes is updated but before PrependReservoir runs. So its main data is probably never kept in front of the following frame's. Either way, the main data carried by rejected frames is lost. On this stream the third frame, which should find its reservoir in the bytes of the two rejected frames, has nothing to draw on. The test shows the result: it expects three rejections and lines our output up with the byte-633 reference.

The fix is to keep the reservoir running through rejected frames. I compute framesRead, lastFramesRead and reservoirBytes first. Then I read the granule info, but record a failure in a flag instead of returning. I call PrependReservoir unconditionally, and only then return 0 if the flag is set or mainDataBegin exceeds held. I could have left the early returns alone and only moved PrependReservoir. But then a frame rejected for bad granule info would still break the framesRead sequence and zero the reservoir for the next frame. Deciding to reject after the bookkeeping covers both causes the same way. The reset on a new input or a seek stays as it is, because it still keys on framesRead not following lastFramesRead.

One edge case: reservoirBytes uses min(mainDataBegin, held), so a rejected frame counts only what it can actually vouch for, plus its own main bytes. That amount is still capped at kReserveSize - 1. The byte-633 case matters too. Starting there, the stream's third frame (the second frame fed to the decoder from that offset) still lacks data, so that output begins one frame later than ours. Its first frame also lacks the overlap from the frame before.

The test should now expect rejected == 2 and compare our output with the full reference at no offset, covering its whole length. The rms and max bounds stay as they are. For the byte-633 reference, I drop our first frame (2 * 1152 samples). I also skip the reference's first frame, which lacks the overlap. Then I check that the compared count plus one frame equals the reference's length. The file's header comment needs rewriting to describe the new alignment.